Reading an xlsx package spends much of its time inflating the deflated parts. Today every part goes through libzip's own decompression, so a faster inflater such as ISA-L cannot be used when the build has one. I want deflated parts to be inflated with the fastest inflater the build offers, with the choice left open so benchmarks and tests can pick one. The behaviour must not change. Every inflater has to read the same bytes and refuse the same damage: a corrupt stream, one cut short, and a CRC-32 or size that disagrees with the directory. Each refusal must name the file and the part.

Right now ZipArchive hands each entry to libzip and reads it with zip_fread, which both inflates the entry and checks it. The hostile-input tests already cover zip bombs through that path. To use a different inflater, I have to take the entry's packed bytes from libzip and inflate them myself. Once I do that, the checks libzip used to make are mine to make: the CRC-32 and the uncompressed size recorded in the directory, and a stream that stops before its final block.

My plan is to keep one reader type that behaves like zip_fread. It returns a byte count, 0 at the end, and -1 on damage, and it keeps a message saying what went wrong. That lets both the direct PartStream path and the ReadAhead worker thread switch over without changing how they report errors. Entries that are stored, or packed in some rarer way, still go through libzip, so I only handle the common case. I am not replacing libzip outright because its directory parsing and its handling of the other methods are still useful. The inflater choice becomes a parameter of open_file and open_bytes, with fastest_inflater() as the default. A benchmark can then compare zlib against ISA-L on the same file, and tests can run every entry of available_inflaters().

The edge cases are in the accounting. If the inflated total goes past the directory size at any point, that is "longer than the package's directory says". If the stream reaches its end with fewer bytes than the directory gives, that is "shorter". If it ends with the right size but a mismatched CRC, that is "CRC error". The early end is the subtle one. If the inflater makes no progress while every packed byte has been read, or while it still holds bytes it will not consume, the stream stopped before its last block, and that must read as "the packed data ends early" instead of a silent 0. An empty entry has to come back empty and must not fail. Once a reader has failed, it keeps returning -1.

The test should build small and large entries. The large one has to be over 5 MiB so the read-ahead thread is used, and I should assert that size explicitly. I also want an empty entry. Each one goes through every available inflater and must read back byte for byte. Then comes damage. I overwrite a run of bytes in a small package and in a large one and expect "is damaged (". I halve the compressed size in both the local header and the central directory, which should give the early-end message. I flip one bit of the CRC on the small entry. I move the uncompressed size one up on the large entry and one down on the small entry. For that I need a helper that finds the entry's local and central headers by signature and name and rewrites a 32-bit field in each, since libzip may consult either header.

For every case the error text must include the quoted file name "e.xlsx", the part label, and the specific reason. That makes sure the wrapping in PartStream still attaches the context. I zip each distinct payload once and damage copies of it, so the large compressions are not repeated for every inflater.

Other places have to follow. The header needs the inflate include and a forward declaration of EntryReader instead of zip_file. ReadAhead has to own an EntryReader in place of a raw zip_file. The bench tool gets an inflate-only mode so the two inflaters can be timed against each other.